The HTTP file stream class has two public methods, Cancel and Address, that appear to be unused and widen its interface. Remove them while keeping shutdown the same: destroying the stream must still stop any in-flight transfer, wake waiters, and join the fetcher thread.

Today the destructor calls Cancel(). Under FState->Lock, Cancel sets Cancelled, cancels the current Transfer if there is one, and notifies Changed. The destructor then joins Fetcher if it is joinable and closes the file descriptor. Address() only returns FState->Address. Outside the destructor, neither method seems to have callers, but I still need to search the project for uses and drop any I find. I am moving the body of Cancel into the destructor as a scoped block so the lock is released before the join. Holding it during the join could deadlock, because the fetcher thread probably takes the same lock. InterruptReads stays as the supported way to break out of waits.

A test should check that destroying a stream mid-download returns promptly and does not hang. In the remote-file decode test, I am also reading server.Output() once into a local string. The range search and the failure message then work on the same snapshot, instead of calling Output() again on every pass, where the text might possibly change between calls.